When another writer plants something at a leftover name in the store, such as a read-only file, a FIFO or a link, cleaning that name up goes wrong. The removal by handle only understands a folder or a link at the named path. Anything else fails with "no folder", so callers wait and retry on it or leave it behind. I want a removal that takes whatever sits at the name: a folder with everything in it, and any other entry removed as the entry itself. It should happen at once and never follow a link. A file held elsewhere should still report the sharing error.

Today `RemoveTree` with `RemoveScope::Tree` stats the last component without following links. A link there is unlinked. A folder is walked through `RemoveFolder`. Any other kind of entry ends in `ERROR_PATH_NOT_FOUND`. That is right for a caller that meant a folder. It is wrong for a caller whose only goal is that the name be gone, such as the leftover `J .old` or `J .new` names, or the directory-delete-with-retry path. Those callers probably spin through retries with pauses on an entry that will never turn into a folder.

I don't want to loosen `Tree` itself, because its callers count on the error 3 when no folder is there. Instead I'll add a fourth scope, `Name`. It shares `Tree`'s handling of a missing path, including error 2 when only the last level is missing, and `wholeTree` will also take it in. When the entry is neither a folder nor a link, it hands the entry to the remover's `RemoveName` with the type from `IFTODT`. That way a file held without delete sharing still reports 32, the same as inside a walk. To make this work, `RemoveName` has to move out of the remover's private section. I'll also hoist the parent path computation so the folder branch and the name branch share it. The header comment needs its error list updated to say "Tree and Name".

Tests have to show that nothing waited. So the fault layer gets a per-thread pause counter, cleared by `Reset`, with `Pauses()` to read it and a `Paused()` hook. The hook is a no-op inline when faults are compiled out. Whatever does the sleeping still needs to call `Paused()` for every Sleep of 1 ms or more, skipped or not. The cases to pin down are a read-only file, a FIFO, links to a file, to a folder and dangling, and a held file, which should give a sharing violation. Each should show zero pauses, nothing outside the store touched, and the stored J unchanged.